The command line and the window each have their own rule for naming a result, so the two can drift apart. For example, an input with no extension, such as "take 2", should still come out as a playable ".wav" file. We want one naming rule that both use, so a result gets the same name whichever way it is made.

Today the command-line header declares its own pair of suggestedName overloads. One takes a pitch mark, so "3st" and "a/voice.flac" give "3st_voice.flac". The other takes an int pitch and writes it as decimal text. destinationFor builds on these. Separately, the engine's work-file header has suggestedName(int, text), which keeps the text as it stands, so 10 and "mix" give "10_mix" with no extension. Two copies of one rule is the cause of the drift. I am making the engine version the single rule. It takes a string_view pitch mark, turns "/" into "_", and appends ".wav" unless the text already ends in a known sound extension. An int overload stays for the window. The command line then drops its own declarations and calls engine::suggestedName, so the command-line source has to include the work-file header.

destinationFor must pass only the input's file name, not the whole path. Otherwise the folder would be folded into the name as underscores. It then places the result in the -d folder or beside the input. With --to-8bit-mono the extension still becomes ".wav". Tests should pin down "a/voice.wav" at v = -30 giving "a/-30_voice.wav", "a/take 2" giving "a/-30_take 2.wav", and --semitones 3 with "a/voice.flac" giving "a/3st_voice.flac". Any command-line tests of the removed helpers probably need to move or go.